At log-in, the handheld's reminder raiser can start before the desktop's notification server. When that happens it prints the due reminders to standard output and marks them as shown, so nobody ever sees them on the desktop. It should keep such reminders pending and show each one exactly once as soon as a server appears. Pressing a notification should open Heronway on that handheld, and "Snooze 10 minutes" should reschedule the reminder.

Running two raisers at once must not show anything twice. A locked or damaged store must not silently break reminders: `raise-due` should fail with one clear line, and `run` should wait out a lock and recover from damage.

Today `run` treats writing a reminder to standard output as raising it. The existing test asserts that the missed, scheduled and after-the-wipe reminders all end up `CNS_SIGNALLED` even when the session bus points at a socket that does not exist. That is the core problem: a reminder nobody saw on a desktop is marked as delivered and is lost. I am flipping those expectations so that, without a server, the reminder is still said once on stdout but stays pending. The message "raised once only" becomes "said once only", because saying and raising are now different things.

Next, the raiser has to notice a server that appears later. I want a test that runs it under `dbus-run-session` with the fake notification server, which we control through a file. First I check that stdout says "no desktop notification server" and that the reminder stays pending. Then I tell the fake to take the name ("own") and check:
- the reminder becomes signalled with exactly one Notify call;
- the body is unchanged;
- the `desktop-entry` hint is "heronway";
- the actions are "default"/"Open Heronway" and "snooze-10"/"Snooze 10 minutes".

A second reminder falling due afterwards should produce exactly one more call, and the first must not be shown again.

The actions need care. Snooze is pressed at 09:30 by the device clock, so the new reminder must land at 09:40. It must be a new, higher handle that keeps the application "Orvane" and flags 7, and the record lookup must find it as the pending reminder. "default" should run the `heronway` launcher found on PATH with `HANDHELD_ROOT` set to this device's root. I stub the launcher with a shell script that appends that variable to a file.

Several edge cases also need pinning. A closed notification's actions must be forgotten. An invoke for id 999 belongs to some other program. The server leaving and returning must not re-show anything. Counting handles (four, meaning one snooze only) and counting the body in the server log cover those cases together.

With the server deciding what counts as signalled, two raisers can now race. That is a running `run` plus a `raise-due` on the same bus. Marking only what the server took means each reminder must be claimed atomically, probably in the store. So a test schedules 40 distinct reminders, runs both, waits until `raise-due` has ended and everything is signalled, and asserts that each body was shown exactly once.

Finally, store failures. For `raise-due`, a store locked by a peer holding `BEGIN IMMEDIATE`, or a folder sitting where `notifications.db` should be, must give:
- exit status 1;
- exactly one stderr line starting "handheld-notify: " that mentions "locked" or "notifications.db";
- empty stdout.

After the lock is released the reminder must still be pending. `run` must not give up on a lock: it says "trying again" and delivers once the lock is released. A file overwritten with garbage while `run` is going should be moved aside as `notifications.db.corrupt-*`. A fresh store takes its place, `NotificationStoreNeedsRescheduling()` becomes true, and new reminders are raised from it. That recovery probably sits in the store layer, which has its own tests for keeping damaged files byte for byte. Here I only check the raiser's side. I need `sqlite3.h` for the peer connection, `functional` for the case table and `map` for the counts.